Every repair of the station labels builds its working lists from scratch: the queue of waiting names, the nearby stations, the neighbours, their slots and the displaced entries. Repair runs often as stations change, so this means repeated allocation on a busy map. The lists' capacity should carry over between repairs, and the placement results must stay exactly what they are today.

Right now StationLayer::Repair declares five local vectors: queue, near, neighbours, neighbourSlots and displaced. Each call starts with empty lists and grows them again, and the storage is freed on every return, including the early return to LayOutAll once maximumSteps is exceeded. The class already keeps reusable lists such as m_byHeard and m_layoutItems, so I will add members for these five and bind the existing local names to them as references. That way the body of Repair keeps its names and logic. The alternative is to pass scratch lists in from callers, but that spreads a detail of Repair into its signature.

The risk is contents left over from an earlier call. Before, every list began empty, and the step-bound return can now leave entries behind. The queue therefore gets cleared at the start, before m_queueStamp is bumped and entries are enqueued, so maximumSteps is still computed from the fresh queue. I still need to check that near, neighbours, neighbourSlots and displaced are cleared wherever the code assumed they started empty, and that LayOutAll and anything else Repair calls does not re-enter Repair while these members are in use. A test should run several repairs in a row, including one cut short by the step bound, and check that each produces the same placements and changed region as a fresh layer would.